Scrolling a list whose rows tile is slow once it holds thousands of items: one scroll step seems to take time that grows with the square of the row count. The benchmark only times SetPos of a tile layout and of such a list, so it cannot show this. It should also time one scroll step at 2000 and 20000 rows, so the slowdown, and any fix, can be measured.

The benchmark builds a CListUI of fixed-width CListContainerElementUI tiles for 2000 and 20000 children and times one SetPos of the whole list. A scroll step follows a different path. It moves each row by calling SetPos with the tile's own rectangle. Because that rectangle is exactly one tile wide, perRow in CListContainerElementUI::SetPos comes out as 1. Even so, StackedPlace still counts every row before the tile, which makes the cost quadratic. With one tile to a row, every place is the first of its row, so the count is not needed. I plan to skip StackedPlace when perRow is 1 and keep it for real tiling.

To measure a scroll step, the benchmark calls EnableScrollBar on the list, since without a scroll bar SetScrollPos probably does nothing. After the existing SetPos timing, it times a single GetList()->SetScrollPos(SIZE{0, 50}) and prints it next to the SetPos line for each count. It asserts nothing, as before. The check is that going from 2000 to 20000 rows raises the time about tenfold rather than a hundredfold. The header comment also needs to mention the scroll step.